The time formatter's hour/minute/second texts, such as "%d h %d m %d s" and "%d mn %d s %d", are probably missing from the translation catalogue, so they never get translated. All user-visible strings, here and in the device classes, should be marked so the extractor picks them up.

FormatTime wraps its format strings in a direct wxGetTranslation call. At run time that looks the string up just as _() does. But our catalogue extraction most likely only recognises the _ keyword, so these literals probably never reach the .pot file, and translators never see them. The device classes have the same problem, and a worse one: a call like wxGetTranslation(m_isTracker ? "Tracker #%d" : "Analog Channel #%d") hides both literals from any extractor. I could add wxGetTranslation to the extractor's keyword list instead, but that would still miss the conditional forms. Using _() everywhere matches the rest of the code, which already uses it, for example in RefusalText.

In FormatTime the change is one-to-one. Both branches keep their arguments, and the "%.3f s" branch is left alone. In the other files I am splitting each conditional into two _() calls. I am also routing the wxLogError message through "%s", because a translated message could contain a percent sign. A test should check that FormatTime output is unchanged in the default locale, and that a regenerated catalogue now lists these strings.